While the SQL window runs a statement or other step on its connection, and the window stays responsive, the result grid can still try to read from that same busy connection when it repaints or scrolls. The deferred row count can also start in the middle of a step. During a step the grid should show only rows already in memory, read nothing, and not start a row count.

TSqlForm::RunStep hands the work to RunBusyStep with a cancel callback, and the event loop keeps running meanwhile. The row set only treats the connection as busy through its own FInStep, which it sets inside its own RunStep and in HoldReads. So a step started by the form leaves FRows free to fetch on the connection the step is using. The row set's RunStep now refuses a nested step by throwing EDatabaseError. Because of that, the zero-delay timer in OpenRows that calls CountRows would now fail if it fired during a form step. I mark the row set as held for the whole form step with HoldReads. I keep the previous value it returns and restore that value, not a plain false, in a qScopeGuard. That way an outer hold survives, and an exception from the work still releases it.

The count timer also checks ReadsHeld and simply skips counting. FTotalRows stays below zero, which is no worse than today when the count cannot run. Tests should check three things. Scrolling or repainting during a long step issues no fetch. A count timer firing mid-step neither runs CountRows nor raises an error. The hold state after a step, normal or throwing, equals what it was before.